Clearing cells in grouped rows leaves merged areas behind. When a block clear covers a merged area wholly and that area sits in rows that belong to a group, the text empties but the merge stays. A disjunct row or column selection that covers an area's every line also leaves the merge. Such an area should go with its cells, as it does elsewhere, and each row should still keep its level in its group. The low-level row, column and cell clears should also stop freeing or rebuilding what a slot holds, because their callers move or free it.

Today ClearBlock sends any cell whose properties carry a node level down the keep path, the same one used for a merged area that reaches outside the rectangle. That path calls ResetCellProperties and sets KeptProperties, so a merge lying wholly inside the rectangle survives once its rows are grouped. Separately, ClearRowCells, ClearColCells and ClearCell all go through DropCellObject. DropCellObject frees the slot's properties and builds fresh ones holding the level. Their callers move or free what the slot held themselves, so that freeing is probably wrong for them: properties a caller still intends to move get destroyed or replaced.

I'll make the slot primitives only null the stored object and leave freeing to their callers. DropCellObject becomes what its name promises for a block clear. It frees the properties, recreates them only when the level is non-zero, and does nothing when there are no properties. In ClearBlock the merged-and-reaching-out test stands alone. A cell with a level that doesn't meet it goes through DropCellObject with KeptProperties set, so the merge drops and the level stays. Cells without a level are freed as before. For disjunct selections, each line is cleared by itself, so no single clear sees an area whole. The selection clear therefore has to split, beforehand, any area in view whose every row or column is selected.

Tests should pin down three things. A merged area in grouped rows, cleared whole by ClearRect, loses its merge and text while both rows keep their level, and neighbouring cells keep their text. Selection clears drop an area only when all its lines are selected; one left unselected keeps the merge. The grouping test cases that relied on ClearRowCells and ClearCell keeping the level no longer hold and should be dropped.